Writes are reported as successful but can still be lost. If power fails just after a write returns, the rollback journal can reappear on disk, and the next open rolls that write back. Every write that returns success should stay on disk after a crash or power loss.

CreateSchema sets the connection to journal_mode DELETE and synchronous FULL. The comment there claims FULL makes each commit durable before the call returns, but in DELETE mode the commit point is the unlinking of the journal file. FULL syncs the database and the journal, but not the directory after the unlink. So a power cut right after we return can leave the directory entry in place. The journal then comes back, and SQLite treats it as a hot journal and undoes a write we already reported as done. EXTRA adds the directory sync after the journal is deleted, which closes that gap. Switching to WAL would avoid this too, but it needs a shared-memory file next to the database. That breaks the read-only reader case the comment is protecting, so I am keeping DELETE.

I am rewriting the comment to explain why EXTRA is needed, and the rest of CreateSchema stays as it is. EXTRA costs one more fsync per commit. It probably only matters on platforms where directory syncs are real. A real power-cut test is hard to write. A test can at least read PRAGMA synchronous back and check that it returns 3, which is EXTRA.